The Generate jobs (Kestrin's pack, Vaskel's fixed-stride pack, Talvose's unpack) are written as functions that drive a dialog frame directly. Vaskel's job is being reworked to take its input and output paths, its options and a progress reporter, and to return an outcome. The output-failure tests still call the jobs the old way, so they need to follow. They must keep checking the same behaviour when a save fails.

Today OutputJob holds a plain function taking a JobFrame, and expect_save_fails calls job.job(frame) on a ScriptedFrame. The table in output_jobs names pack, pack_fixed_stride and unpack directly. pack_fixed_stride now has the signature Outcome(const JobPaths&, const PackFixedStrideOptions&, JobProgress&). It no longer fits that field, and pack and unpack probably change the same way. I could write a lambda per test that builds paths and options from the frame and passes its status back. That would copy the same glue into every test file. Instead I'll use one shared dialog_job<fn> adapter that turns a job into a DialogJob, and have the ScriptedFrame run it with frame.run(job.job). The sibling tests (full disk, BMP suite, parity, cut-under-the-job) move the same way. Subtract reads two inputs, so it gets its own subtract_dialog_job, but this file doesn't use it.

The OutputJob field type still needs a look, since it is declared outside this file. I'll also put the includes in alphabetical order. The assertions must not change. The statuses must still be exactly {"Saving"}, and the input file must still read back unchanged. That pins down that the adapter reports the failure the same way the old dialog-driving code did, and never reports "Done".